When a run of updates fails before any transaction is open, for example when BEGIN meets a locked database, the rollback fails too. That rollback failure escapes to the caller and no message box appears, so the user never sees the real failure or its statement. The real failure should always be reported and the program should end as a failure. A failed rollback should be added to the report, not put in its place.

EjecutarActualizaciones' error handler currently calls RollbackTrans directly. When there is no open transaction, that call raises "No transaction is active." The error leaves the handler before MessageBox or EndProgram runs, which is exactly what the old test pinned down. The script runner already avoids this. It has a local Attempt template that runs a step, catches NumberedError and std::exception, and returns the step's failure as an optional instead of raising it, so program termination passes through. Rather than copy that helper, I'm moving it into this procedure header, next to WithErrorHandler, and adding the <exception> and <optional> includes it needs. Both handlers can then use it.

The script runner drops its local copy and its <optional> include. Both handlers now go through WithRollbackOutcome, which probably wraps Attempt around the rollback and appends " (RollbackTrans: …)" to the description. EjecutarActualizaciones also wraps its MessageBox call in Attempt, so EndProgram(kFailure) is always reached. The test should check that a failing BeginTrans leads to kFailure and exactly one box whose text holds both the original failure and the rollback note, followed by the statement line.